The backup item list trusts whatever sits at its record path. On load it opens anything there: a link, a pipe, a huge file, or a file another user owns or can write. When loading fails, the caller gets no reason. Appending can block on a pipe put in the record's place. Items also do not record which file they came from beyond the path and time. Loading should accept only the list's own bounded regular file and report why it refused one. A missing record should count as an empty list, not an error. Appends should go only to a regular file. Each item should keep its source file's device and inode across a save and load, and older records without them should still load.

Right now `Load` calls `ReadSections`, which opens the path with a plain `RawLineFile::OpenRead` and reads every line until the line limit. It follows links and places no bound on size. It does not care what kind of file it is or who owns it. Any failure just returns false, so the caller cannot tell "no record yet" from "record refused". `AppendNew` opens with `O_NOFOLLOW` but not `O_NONBLOCK`, so a FIFO sitting at the path would hang the open. It also writes to whatever the descriptor is without checking that it is a regular file.

For reading, I lean on the line reader's new open mode instead of checking the path myself first. `SetOpenMode(RegularNoLink, RawRecordFile::kRecordLimit)` makes the reader refuse links and non-regular files. It also stops once more bytes than the bound have been read, and `file.Reason()` gives me text for the failure. The ownership test runs `fstat` on `file.Descriptor()`, the file actually opened, and not a second `stat` by path that could see a different file. It requires `st_uid` to equal `geteuid()` and no group or other write bits. Any reason ends up in a new `load_error_`, which `Load` clears at the start. The comment says the folder should be nobody else's to write too. This function does not check the folder, so I still need to look at where that is covered. Probably it is in the record-file open path, but I must confirm.

A missing record is normal: it means an empty set. So `Load` runs `lstat` first and returns false without a reason when `errno` is `ENOENT`. `lstat` keeps a dangling link from counting as missing. The link then reaches `ReadSections` and gets refused with a reason. Any other `lstat` failure also falls through to the real open, which reports it. Reading stays in `ReadSections` either way.

For appending, I use `RawFd::Open` with `O_NONBLOCK` added, so a pipe cannot block the open. Then I `fstat` the descriptor and append only when `S_ISREG` holds. `fd.Close()` returning nonzero still counts as a failed append. Any failure drops into the existing path that writes a whole new file. The old code passed `O_CLOEXEC` by hand. I need to check that `RawFd::Open` sets it, or keep passing it.

Items gain identity fields. `AppendSection` writes "Device" and "Inode" after "TimeL", and only when `HasIdentity()` is true. Older readers skip keys they do not know. `ReadItem` sets the identity only when both keys parse. For that I add `ReadNumber`, which accepts digits only and rejects an empty value or any other character. It refuses to go on once the value exceeds `(UINT64_MAX - 9) / 10`. That is a conservative overflow guard: it also rejects a few legal values just under the maximum, which real inode and device numbers do not reach. I avoid `GetInteger`, because the existing `TimeL`/`TimeH` reads cast its result to 32 bits, and it probably cannot carry a full 64-bit value. A missing or malformed field leaves the item without identity rather than dropping the item.

Tests should cover several cases. A symlinked record, a FIFO, a group-writable file and an oversized file should each fail to load with a non-empty error. A missing file should load as empty with no error. Device and inode should survive a save and load, including large 64-bit values. A section without those keys, or with a non-digit or overflowing value, should load with no identity. A FIFO put at the path before `AppendNew` should not hang, and the record should end up rewritten whole.